The folder benchmark keeps its own private copies of helpers that other benchmarks also need: the result record for a contender (best wall time, peak memory, success) and the check for whether an optional comparison tool such as gm or vipsthumbnail is on PATH. The benchmarks should share one definition of each, so they cannot drift apart and new benchmarks can reuse them.

This benchmark file defines its own Measure struct (seconds starting at 1e30, peak_kib at 0, ok true) and an Installed function that runs "command -v" through std::system and treats exit status 0 as found. BenchFolder uses Installed to decide whether to add the gm mogrify and vipsthumbnail phases. Both helpers are generic, so I am moving them into the shared bench utility header in namespace nuthumb::bench, where Silenced already lives. I am also adding a generic extension-filtered folder listing there, so the jpeg helper's JpegFilesIn becomes a thin wrapper around it. A per-file helper local to one benchmark would just be copied again by the next one.

In this file I drop the local definitions and the cstdlib include, since std::system is now used only in the header, which gains that include. I bring Measure in with a using-declaration next to the existing ones, and qualify the two Installed calls as nuthumb::bench::Installed. The shared Measure has to keep the same defaults, so the best-of-rounds logic still starts from a large time and a success flag of true. Behaviour should not change. A build check is the main test: the gm and vipsthumbnail phases should still appear only when those programs are on PATH. Other benchmarks that still carry their own copies probably need the same cleanup.